Recorder settings can drop a port together with the filters that use it, but there is no way to do the same for a track. Removing a track should delete the filters that point at it and shift the track numbers of later filters down, so that no filter ends up pointing at the wrong track.

Filters in RecorderSettings point at ports and tracks by index. removePort today ignores an out-of-range index, erases the port, drops every filter whose port equals the index, and decrements the port of any filter above it. Tracks need exactly the same handling, keyed on the filter's track field instead. Rather than copy that block, I'll move it into a file-local template that takes the list, the filters and a pointer-to-member for the field. Then removePort and a new removeTrack are each one line, and the two can't drift apart. The header needs the declaration next to removePort.

The test should filter on both fields at once. Removing track 0 must drop only the filters on that track, keep their ports, and renumber the others from track 1 to 0. A later removePort must act on the port field of what is left. An out-of-range removeTrack must leave the tracks alone.